The hardware details report fails in two small ways on real Windows machines. When PowerShell's output starts with a UTF-8 byte-order mark, the whole inventory is treated as unusable, even though the JSON after the mark is valid. The user then sees the generic "unknown" reply instead of model and disk details. Also, when a disk has no size, its summary line ends with a dangling space after the last separator, as in "H · HDD · SATA · ". BOM-prefixed output should be read normally, and disk lines should carry no trailing whitespace.

Today `hardware_details()` runs PowerShell's `Get-PhysicalDisk` script and hands the raw output to the JSON reader. A leading `\xef\xbb\xbf` makes the reader reject the text, so the command falls back to the same reply it gives for "not json" or a top-level array like "[1,2]". That is why the no-usable-output test lists the BOM case next to those genuinely broken inputs. Windows PowerShell can emit a byte-order mark depending on the console encoding, so this is probably a real cause of empty reports and not only a test curiosity.

I want to strip the mark in the program runner, before any reader sees the output, rather than in the hardware reader alone. Every caller of a PowerShell command is exposed to the same prefix, and handling it once at the boundary keeps the JSON reader strict. I will strip only a leading three-byte UTF-8 mark. Text that is still not JSON, or JSON of the wrong shape, must keep producing the fallback reply, so "not json" and "[1,2]" stay in that loop. I still need to check the other callers of the runner to confirm that none relies on seeing the mark.

The disk row joins the friendly name, media type, bus type and size with " · ". When `Size` is absent, the last piece is empty and the row ends in "· ". I will trim trailing whitespace from the assembled value so those rows end in "·". The full case "N · SSD · NVMe · 512 GB" stays unchanged. Numeric enums that are known ("HDD", "SATA", "SCM", "USB", "Unspecified", "Unknown") and unknown values passed through as numbers ("9", "99") keep their wording, and only the trailing space goes.

For tests, I will update the four size-less disk expectations to drop the trailing space. I will also move the BOM input out of the failure loop into its own block. That block should check the complete reply for `{"cs":{"Model":"X"}}`: a system section with `d.model` "X" and `d.os` rendered as "()" because the OS fields are empty, `disk_health` "unknown" with an empty detail, no driver issues, and the device flags as they come out for that input. Pinning the whole string shows that the BOM-prefixed payload is parsed normally and does not just avoid the fallback by accident.